The window-driving test program has to keep running unattended now that the main window remembers recently opened images and asks what to do with unapplied edits before loading another ROM. Today it could write into the real user's settings or stop at a modal question.

This program builds a Main window and hooks in fakes for the open dialog and the message sink. The open dialog alternates between two images in a QTemporaryDir, so every "Load ROM" opens a file, and any message ends the run through qFatal. The window is gaining a recent-images list, which probably persists through QSettings, and a question about unapplied edits held in question_, which defaults to AskAboutUnappliedEdits. In this program a real prompt would block or change the flow whenever a load follows an edit. The recent list would also read and write the developer's own settings and leave files behind.

I am keeping the test's existing pattern of injecting fakes. I add one more setter hook, setUnappliedQuestion, and return UnappliedAnswer::Discard so a reload simply throws edits away. I also point the UserScope NativeFormat settings path at the temporary directory, so the stored state disappears with it. On platforms where the native format is not file-based, that redirection may not apply, which still needs a look. The test should confirm that repeated loads after edits run without any dialog and never reach the message sink.